Camera::Apply reads the body's controller centre, forward and side vectors on every call, even when the active camera mode returns early without a follow view. Those vectors should only be fetched when the follow view actually needs them.

Apply bails out if body is null. It then fetches GetCentre, GetForward and GetSide from body->controller and sets up the modelview matrix with glMatrixMode and glLoadIdentity. After the mode-specific block, it returns when mode is below 1 or above 4. Only after that check are c, f and s used, by FollowEye and gluLookAt. So for any mode outside 1 to 4, and for any early return inside the preceding block, the three controller queries are wasted work every frame. They also touch controller state in modes that probably do not expect it to be meaningful.

I will move the three reads to just after the mode range check, next to FollowEye, where they are consumed. I will not cache them or change the controller. The matrix setup and the early returns stay in the same order, so the GL state produced for every mode is unchanged. Nothing else should need to change, though callers that depend on those getters for side effects still need a look. A test should confirm identical gluLookAt eye and target for modes 1 to 4, and that no controller getter is called for other modes.